The setup wizard can stop, start and query a service, but it cannot find out which program the service manager actually launches for that service. It needs this to know where the installed server lives. Tests need a scripted manager that can report that program too.

The ServiceManager interface is gaining a pure virtual InstalledProgram, which returns the path the manager starts for a service, or nothing. Every implementation has to override it, and that includes the test double ScriptedServiceManager. Today its Script carries statuses, accepts_requests and request_checkpoint but nothing about a program. Once the base gains the method, the double would be abstract and would not compile. So I add a `program` string to Script, defaulted to empty, and declare the override.

An empty string means the manager cannot tell. This fits the designated-initializer style the tests already use: existing scripts keep building unchanged, and a test that cares just sets `.program`. The implementation returns nothing for an unknown service name or an empty program, and otherwise returns the scripted path. A ServiceControl test should pin down both branches: the known service yields the scripted path, and "OTHER" yields nothing.